Presence handling on the LAN trusts too much of what a datagram says. A presence message can name some other computer's address in its IP field and so change or remove that computer's row. Every [NewUser] is answered, so a sender that keeps announcing and leaving makes this computer send for it without end and pops a notice each time. Peer names go into notices unescaped and at any length. Presence messages should act only on the row of the address they come from. Answers and notices should be limited per source, and notice names made printable and kept short.

Today receiveNewUser, receiveMyInfo and receivePing each add a row stamped with message.sourceAddress and count a refusal in refused_ in their own copy of the same code. Apart from sending MyInfo back to message.sourceIp, none of them compares the IP field they read with the address the datagram came from. That field decides which row a message acts on. A [UserOffline], [StateChange] or [ShareSetting] naming another peer's IP therefore acts on that peer's row. On top of that, each [NewUser] that adds a row triggers sendMyInfo, BrocastShareSetting and a balloon of name + " Online !". Each [UserOffline] shows name + " Offline" straight from the message.

The main rule I want is that a presence message speaks only for its source: its IP field must equal message.sourceIp. I will make this a static Presence::speaksForItsSource, true for non-presence commands. I am not checking it inside each handler, because the dispatch has to apply it before the duplicate filter. A host with two adapters sends copies whose IP names the first adapter. If the copy from the second adapter arrived first and passed the duplicate filter, the honest copy would then be dropped as a repeat. Checking first throws away the misleading copy and keeps the real one. The dispatch code still needs a look: it has to call this and count the drops, which the tests expect as stats().notFromSource.

Row creation moves into one addRow helper. It stamps row.source from the message, refuses a source that is not a unicast host address, and counts every refusal in refused_. isUnicastHost rejects first octets 0 and 127, and anything at 224 or above, which covers multicast and the reserved range holding 255.255.255.255. Answers go to row addresses, so no row should name a group or every host. The shift by 24 assumes sourceAddress holds the first octet in its top byte. That probably matches how sourceAddress is stored, but I should confirm it.

For the replies I will keep one SourceRateLimit, replies_, keyed by source address with deps_.options.replyInterval. The row is still added and heardPeers_ still updated when the limit holds back a reply; only sendMyInfo and BrocastShareSetting are skipped, and rateLimited_ is incremented. Notices go through showBalloon with separate limiters for online and offline. A peer that really comes and goes in quick succession then still shows both notices, but a loop of either kind shows at most one per interval. The name is run through escapeControlCharacters and then capChars with kBalloonNameChars, 40. capChars counts UTF-8 characters by skipping continuation bytes, so it never cuts a character in half. It appends "..." only when text remains, so a name of exactly 40 characters stays as it is. Escaping comes before capping, so the cap applies to what is actually displayed.

The header needs the new members, the rateLimited() accessor readable from any thread, includes for PeerList and SourceRateLimit, and an updated class comment. The dispatch needs the speaksForItsSource call and its counter.

Tests should check several things. A second adapter's copy arriving first is dropped and the honest copy still adds the row. Forged [UserOffline], [StateChange], [ShareSetting] and [Ping] naming another IP leave the table unchanged and are counted. Repeated announcements from one source get a single MyInfo per interval. Online and offline notices are limited separately, and names show up escaped and capped. On real namespaces, a two-adapter host is listed under the address it is heard from, and a third host that forges announcements gets no answer.